An interrupted enclosure download should be able to pick up where it stopped, so the program needs to keep some resume information on disk beside the partial file. That file must obey the same rules the partial file already does. Its name has to fit the entry-name limit even for very long enclosure names. Two targets whose names begin alike must get different names. The name must always count as the program's own, so no enclosure, feed or settings name can ever collide with it or be mistaken for a user's file.

Today PartialFile::PathFor builds the partial file's name as "." plus the target's name plus the ".tessarine-part" suffix. When that would exceed kMaxEntryNameBytes, it shortens the name and appends a tag made from the whole name. EnclosureNames::IsReserved treats such names as the program's own, case-insensitively: ".x.Tessarine-Part" is reserved, while a bare "tessarine-part" is free. The existing test pins this down for long names: p1 and p2 stay within 255 bytes, start with the dot and end with the suffix, and count as reserved.

I want a second file beside the target that holds the resume information, with a longer ".tessarine-resume" suffix. Copying PathFor would duplicate the shortening logic, and the room calculation is easy to get wrong. So I'll factor it into one helper that takes the suffix and computes the room from that suffix's length. PathFor and a new ResumePathFor then both call it. IsReserved, or whatever it relies on, probably also has to learn the new suffix, and that still needs a look.

The test should cover three things. ".x.mp3.tessarine-resume" must be reserved. "x.tessarine-resume.mp3" must stay free, so only a trailing suffix counts. For the long name and its one-byte-shorter variant, the two resume paths must differ, fit within 255 bytes after the "/b/" prefix, end with the resume suffix, and be reserved. The fuzz targets should check the same properties for arbitrary names: the resume path stays inside its folder, fits, is reserved, and differs from the partial path.